Decimal numbers from page attributes, script values and pipe requests are read by two separate hand-written routines in different places. Both should behave the same way: the way the Windows C library's atol reads them, where a long has 32 bits, with out-of-range values held at the 32-bit ends. Sharing one tested reader keeps the two from drifting apart.

Today the plugin side has TextToInt32, and the command parser has its own AtoL with an IsSpace helper. Both skip the same whitespace, take one sign and then digits, and clamp at the 32-bit ends, but the clamping is written differently. TextToInt32 stops accumulating once the value reaches 2^40. AtoL caps at INT32_MAX + 1 after every digit and handles the sign on its own. I want a single AtoL next to the other text helpers in cp949, built on the TextToInt32 form. Its rule is easier to check: the value only grows while it is below kBeyond, so it stays well inside int64 and still lies past either 32-bit end. Negating and clamping afterwards then covers both signs the same way.

Both old copies go. The parse functions in the command file will call cp949::AtoL and include Cp949.h. IsSpace can probably go too, but I need to check that nothing else uses it. Any caller of TextToInt32 still needs a look so it can move to the shared reader.

The test should compare the reader with strtoll clamped to 32 bits. It should cover fixed cases such as "- 3", "0x10", "1e5", "-0", a long run of leading zeros, values just past each end and very long digit strings, plus random strings made from spaces, tabs, signs, digits and 'x'. It should also check that a string_view is read only up to its own length.